The dispenser controller's read commands (current values, totals, params) report success whenever any well-formed reply arrives. That includes replies of an unknown length, replies about another nozzle, and replies without the kind that was asked for. Callers then treat fields that were never refreshed as freshly read. This matters now that a pump's start counter for a shift is taken from its totals: a "successful" read that did not read nozzle 1's volume would record a wrong starting figure. A read should count as done only when the asked value actually came back. An unusable reply must still not be treated as a lost link.

Today `ReadCurrent`, `ReadTotals` and `ReadParams` all end by setting `FLastCmdOk = true` once `RunCommand` has returned a frame. The record count comes from the data length: 7 or 13 for current, 8 or 15 for totals, 5 or 9 for params, and anything else gives zero records. For totals and params a nozzle outside 1..8 also forces zero records. So a reply that stores nothing still reports success. A reply with a valid layout but only a money record, an unknown kind, or another nozzle's number also reports success, even though the caller's own value is untouched.

This matters because the start counter for a duty is about to be written from `FTotalVolume[1]` after a counter request succeeds. If success means only that some frame arrived, a stale or zero volume gets persisted as the shift's starting point. The summary and close reports are then computed from it. The flag has to mean "the thing you asked for was read".

I'd rather compute the flag from what the loop actually saw than add separate checks on length and nozzle up front. The loop already walks the records and knows each kind. For `ReadCurrent` I track whether a volume record (kind 1) was seen and make that the result, because the volume is what callers rely on. A money-only reply still updates `FCurMoney` but is not a successful read. For `ReadTotals` I note whether a record of the requested kind was present, accepting only kinds 1 and 2, and require the reply's nozzle to equal `ANozzle`. `ReadParams` does the same with kinds 1 and 3. I keep storing other nozzles' values in their own table slots, since that data is still correct for that nozzle. Only the success flag changes.

The edge cases follow from that. A nozzle of 0, 9 or 255 yields zero records, so `asked` stays false and nothing is written. A requested kind outside the known ones can never match, because the check also requires the kind to be one of the two known ones. A reply for nozzle 8 when nozzle 1 was asked stores `FPrice[8]` and leaves `FPrice[1]` alone, yet fails. The link state is a separate matter. `RunCommand` succeeded, so an unusable reply should not move `FState` to `csNoLink`, and I want a test to confirm that.

The existing tests assert `EXPECT_TRUE(LL.FLastCmdOk)` for the no-layout and ignored-kind cases, so they flip to false. I add cases too. `ReadCurrent` gets a money-only record and an unknown kind 9, and the volume must stay at 42. `ReadTotals` gets a reply for nozzle 2, a money-only reply when volume was asked, and kind 5, and nozzle 1's volume must stay 12345678 each time. The out-of-range nozzle test now expects failure from both `ReadParams` and `ReadTotals`, and still expects every field unchanged.

Callers that used to take success as given probably need a look. Code that retries or counts failures on `FLastCmdOk` may now see failures where it saw success before. The duty tests that depend on start counters change along with this, because a dispenser with no previous report now starts from the counter read when the duty loads instead of from 0. Those tests should pin the new sums and the read order, so that `StartStation` runs before the totals are moved.